The editor writes puzzle files through its own byte-building rule, which always uses "Cycle=1". The shared puzzle-file code builds the same three-line layout separately. Two copies of one file format can drift apart. The layout should be defined in one shared place, with the cycle number supplied by the caller.

Today the shared header offers only writePuzzleFile for writing puzzle files. It checks that the solution and picture path are storable, builds the three lines with a TextFileWriter and saves them. The editor cannot use it directly. Its Form3::writePuzzle saves the bytes itself with shared::saveFile so that it can restore the old picture when the save fails. So the editor keeps its own puzzleFileBytes in its rules header, with the cycle fixed at 1. I'll move the byte-building into the shared layer as a function that takes the cycle, and have writePuzzleFile call it and save through shared::saveFile. The editor then includes the shared header and passes 1. Its remaining header only covers names and read-back, so it gets renamed to puzzlenames, along with its test include.

The storable-text check stays in writePuzzleFile only. Whether the editor checks this elsewhere still needs a look. A test should pin the exact bytes for a given solution, path and cycle. It should also check that writePuzzleFile produces the same content.